The "You must first select an engine" check, testing that BORE and STROKE are both non-zero, is written out separately in several handlers, such as the custom cam button, the cam selection menu and the catalogue frames. Each copy can drift from the others. All of them should show the same message and behave the same way when no engine is chosen.

Right now btnCustom_Click and mnuCamSel_Click each test BORE == 0 || STROKE == 0 inline and show the error box. engineChosenForCatalogue has its own copy, which also passes MsgButtons::OK, so the three already differ slightly. I'll move the test and the message into a single private member, engineChosen, that returns true when bore and stroke are both set and otherwise shows the message and returns false. Each caller then keeps only its own follow-up. btnCustom_Click just returns. mnuCamSel_Click still calls frmEnable before returning. engineChosenForCatalogue still disables the frames first and re-enables them on failure.

I'm leaving the frame enabling and disabling out of the helper on purpose, because the callers need different things there. The condition stays exactly the same, both non-zero, so behaviour doesn't change apart from the explicit OK button now being dropped in the catalogue path. That path should probably still show just OK, which is worth checking. The member also needs declaring in the class. A test should confirm that each entry point shows the message once when either BORE or STROKE is zero, that it leaves the frames enabled, and that it proceeds when both are set.